The image and movie location readers return their own small latitude/longitude struct, declared in the image reader's header. The rest of the code already has a shared GPS coordinate type. Both readers should return that shared type, so callers stop converting between two position representations.

Right now ImageLocationReader.h declares GeoPosition, a struct with latitude and longitude in signed decimal degrees. ImageLocationReader::read returns it. MovieLocationReader includes the image reader's header only to reuse that struct, for both read and parseISO6709. The result is a duplicate coordinate type that sits next to the core GPS type, plus an odd dependency from the movie reader on the image reader. I'll delete GeoPosition, include core/GPS.h instead, and switch every signature to std::optional<GPS>. I'm not keeping GeoPosition as an alias, because that would leave two names for one concept.

The construction sites change to designated initializers on GPS with .latitude and .longitude. Those fields probably need checking against GPS's declaration, and so does whether GPS has other members that must stay default. The movie reader's header now includes core/GPS.h in place of the image header. The test helper expectAt takes std::optional<GPS>. The tests should still pin down that south and west references negate, that the out-of-range bounds (above 90 or above 180) yield nothing, and that ISO 6709 strings parse to the same values.